The voice-letter microphone mark is hand-drawn in several places: the voice letter card, the voice quote, the pool delegate and the muted-mic view. Each copy has its own painter code, and calendar icons are duplicated the same way. The marks should come from the shared glyph set so they look the same everywhere. The card's mark should also recolour when the theme changes.

In voiceLetterCard I currently build a 32×32 pixmap at device pixel ratio 2 and paint it with paintMicrophone in textSecondary. I put it in a plain QLabel. The colour is read once at construction, so a theme switch leaves the icon in the old colour, while the label and card background restyle through onThemeChanged. voiceQuote carries an identical block. The microphone geometry sits in paintMicrophone, alongside a glyph set (veltoGlyph, paintVeltoGlyph) that already handles other icons.

Rather than just swapping paintMicrophone for a glyph call in both places, I'm adding a shared voiceLetterMark(parent) helper. It returns a QLabel that sets its pixmap from veltoGlyph(Microphone, 16, textSecondary, 2.0) inside onThemeChanged. That handles both the dedupe and the theme refresh. Here the card just adds that label to the row, and the QPainter include goes. Delegates that paint directly switch to paintVeltoGlyph. The header entry for paintMicrophone has to be replaced by the new declaration. A test should check that the label has a 16 px pixmap in textSecondary, and that it repaints after a theme change.